While FLM files deploy, each is first written to a dot-named temporary file in the target folder. It is hidden on Unix, so a stray copy goes unnoticed and the deployment tests never count it. The temporary name should match what QFile::copy uses.

Today copyFlmFile writes the resource into a QTemporaryFile created from the template strFLMPath plus "/.XXXXXX", then gives it its final name. The leading dot hides that file on Unix. A directory listing without QDir::Hidden skips it, and so do the folder counts in tst_Deployment. If a copy ever stayed behind, for example when the target is a directory that cannot be removed, nobody would see it. I am switching the template to "qt_temp.XXXXXX", the name QFile::copy uses, so a stray file is visible and recognisable as an unfinished copy. I am not keeping the dot and only changing the tests, because that leaves the file invisible to users.

The tests need QDir::Hidden in their entry counts, so hidden leftovers are counted as well. In targetThatCannotBeRemovedStopsTheDeployment, the folder should then hold exactly names.size() entries. That pins down that a copy which cannot take its name does not remain. That cleanup probably relies on QTemporaryFile's auto-remove on the failure path, and I still need to check it.